The LCM exchange check between the native and armhf (qemu) builds of the library is awkward and not reliable. The receiver needs an output file, the test script has to diff its hex dump against a separate `lcm_peer records` run, and the reference records set float fields such as a NaN payload and a denormal, which the two builds may not produce identically. The receiver should decide for itself whether every record arrived byte for byte. The interface should be just `lcm_peer send SECONDS` and `lcm_peer receive SECONDS`, with the exit status as the result, so the cross-build test can be trusted.

Today lcm_peer has three modes. `records` prints the four canonical records as hex. `send SECONDS` publishes them every 10 ms through a LOWLEVEL bridge. `receive SECONDS OUT` subscribes high and low bridges to commands and state. It loops until each handler's `isrunning` is set, then calls `Get` and writes the hex to OUT. The pass/fail decision sits outside the program: a script diffs that file against the output of `records`.

There are two weaknesses. First, the oracle. The canonical records are built in each process and then patched with typed values: a negative `forwardSpeed`, `std::nanf("0x1234")` in `bodyHeight`, `1e-40f` in a motor tau, `PosStopF`, a tick. Whether a NaN payload survives, or a denormal is flushed, depends on the float environment. So the sender's build and the receiver's build can disagree about what "canonical" means, and the test then fails for reasons unrelated to transport. Second, the receiver stops as soon as `isrunning` is true for all four handlers. That only says something arrived. It does not say the copy it then reads is the one we sent.

I want the receiver to be its own oracle. Each build generates the same pure byte pattern, `i * 37 + salt`, through a `testRecord<T>` template. Adjacent bytes differ by 37, so a shifted or altered byte is visible, and no float arithmetic is involved. A small `holds<T>` helper does `Get` into a local and `memcmp`s it against this build's `testRecord<T>`. The receive loop keeps calling `Recv` on both bridges until all four hold, or until the deadline passes. It returns 0 or 1, and the failure message now says "intact". I drop the typed overrides rather than try to make them portable. The test is about byte transport between builds, not about float semantics. The hex printer, the `Records` struct and the output file all go away. `main` parses one form, `send|receive SECONDS`, and anything else gets the usage message and exit 2.

Waiting for equality rather than arrival also covers a record that is delivered but wrong. The loop simply times out and reports failure. Before anything arrives, `Get` returns whatever the bridge holds initially, and that will not match the pattern by accident. One thing to check is that `Get` copies the whole object bytewise. `memcmp` also compares padding, and `testRecord` fills the padding. The old `levelFlag` overrides vanish too, so I need to look at whether Send or the receiving handlers filter on `levelFlag`. If they did, the pattern bytes there could make records be dropped. The sender still pushes all four kinds through the low bridge, as before.

The runner must change with this. The script that called `records`, passed OUT and diffed the files has to become a runner, which the header now calls tests/lcm_exchange. It just starts `send` in one build and `receive` in the other inside the network namespace, and checks the receiver's exit status in both directions. The header comment and usage text need to match the two-mode interface.

A test should pin down three things. Native to armhf and armhf to native both exit 0 within the window. A receiver with no sender exits 1 after SECONDS. A sender whose record differs in a single byte makes the receiver fail rather than pass on arrival alone.